Network cameras that send H.264 or H.265 over RTSP are decoded and then encoded again before they are recorded. That costs CPU and loses quality. Users want an option in the network camera list, `record=copy`, that stores the camera's own stream unchanged. The caption and the time should sit beside it as a text track. The stream should be decoded only when something actually needs pictures: the panel, a snapshot, or motion detection.

MJPEG cameras cannot be copied. If one is set to `record=copy`, it should keep recording as it does today and say so once, not every time its stream restarts.

This test file has its own RtspServer class. It starts the loopback GStreamer server script through python3, reads the port from the first line the script prints, and offers Url(), port() and Kill(). That class only lets a test reach a stream. It cannot say what the server actually sent. For a copied recording, that is the thing I need to check: the stored pictures should be the server's own bytes, not something that merely looks similar after decoding.

So the server moves into a shared support header, and Start takes a second argument, a path where the sent H.264 is written. I'll read that file back as length-prefixed NALs using a shared helper in another support header. Keeping one server class, rather than a private copy here plus another elsewhere, means every test that wants the sent stream uses the same code. The script and the helper probably need matching changes to produce and parse that dump, and I still need to check how the script writes it.

I could compare decoded frames, but they would match even after a re-encode, so that would not show that anything was copied. Instead the first new test compares slice NALs directly. The recording's slices must appear as an unbroken run within the slices the server sent, which shows no picture was lost in the middle. I allow more slices than video packets, because one access unit can carry several slices. Each parameter set in the recording's avcC extradata must be one the server really sent. The recording must be H.264, start on a key frame, and carry a mov_text track with at least two entries. The first entry should start with the caption "Gate", two spaces, and the current year.

The second half of that test covers decoding only on demand. The camera is configured as a copy entry and its caption is set. While it records, view().framesDelivered() must stay at 0, since nothing uses pictures yet. A manual snapshot must still produce a path, because a snapshot counts as a use. Once motion detection is on, the panel must show frames at 320 wide. I wait on at least 40 recorded packets before checking framesDelivered, so the zero means something and is not just an early read.

The MJPEG case guards the fallback. An MJPEG entry flagged for copy must record through the normal encoder: the writer thread reaches at least 5 frames and recorder().copying() is false. The notice must appear in stderr exactly once, even after StopCamera and RestartCamera bring the stream up again. So I'll capture stderr around the whole sequence, find "record=copy", and check that no second occurrence follows. I wait for five more frames after the restart so the second start has really happened before I stop capturing.

The wider work falls outside this file. The net camera list parser needs to understand the option field. The camera class needs to gate decoding on whether pictures are wanted and feed packets to a copy writer. The writer needs a copy mode that can survive being killed. This file only needs the include and using changes for the moved server and the two tests. The existing RTSP test keeps working against the moved class, as long as calling Start with just a port still behaves as before, which I'll confirm when moving it.